The offline render benchmark measures the software mixer and the other two mixers, but it does not cover the Studio mixer's new stem export. That leaves no way to see what rendering per-channel or per-program stems costs next to a plain float render of the same song. I want the benchmark to time the Studio mixer's float render of the usual generated 80-second, 16-track song at 44100 Hz three ways: with no stems, with stems by channel, and with stems by program. Each should be reported as a multiple of real time, the same way the existing mixers are, so regressions in the stem path show up.

Today the file has one benchmark, BM_RenderSong. It builds a fresh SongRenderer per iteration with timing paused, parses the generated song, installs it under the engine lock along with the bench bank, then resumes timing for the render. It reports "x_realtime" as a rate counter of audio seconds rendered. It is registered with an argument per MixerMode, in milliseconds, with real time and two iterations. The renderer is gaining a stem path for the Studio mixer: renderStems takes a StemMode (Channel or Program) and a StemSink, which receives the float mix plus a vector of StemFrames, one per stem that has sounded. Nothing measures that path yet.

I am adding a separate BM_RenderStems rather than folding it into BM_RenderSong's mixer argument. The stem cases are only meaningful with MixerMode::Studio, and the fair baseline is renderFloat on the same mixer, not the 16-bit render. So the argument is a stems selector. Zero means renderFloat without stems. One means channel stems, which the comment expects to give 16 for this song. Two means program stems, which the comment expects to give 4. The setup copies BM_RenderSong's paused section: a fresh renderer, openOutput, parse, then install under EngineLock with benchBank. A fresh renderer matters because renderStems expects an idle mixer, or earlier effect tails would land in the mix and in no stem. The registration keeps the same unit, real time and two iterations, so the numbers line up with the existing rows. I also need to include algorithm for std::max.

The sinks have to actually read the data, or the compiler could drop work. Each one counts frames and keeps a peak from the first mix sample. The stem sink also takes each stem's first sample into the peak. The peak and report.frames then go through DoNotOptimize. Reading p.stereo[0] is fine because every listed stem is as long as the mix in each call, written with zeros before its first frame. Audio seconds come from the frames the sink got, not from the report. "song_s" gives the per-iteration length as a sanity check that all three cases render the full song.

What the benchmark should pin down is that the three rows render the same number of seconds. If song_s diverges, the stem path is ending early or rejecting the mode. renderStems returns an empty report when there is no studio engine, so an arg-1 or arg-2 row with song_s of zero would point to a setup problem rather than to speed.